The headless command's --cut option loses fractions of a second. A start or length such as "1.5" or "0:01.250" is rounded to a whole second before it reaches the converter. The cut should be exactly what was asked for, to the millisecond. Whole-second cuts, and the cuts the window makes, should stay as they are now.

At the moment AppendCut writes cutStartSeconds and cutLengthSeconds with std::to_string, so the converter only ever receives whole seconds. ParseCutSeconds already converts the parsed total to an int32, which rounds "2.5" to 2. I will keep the parsed values as doubles. The int32 fields stay because progress counts whole seconds: the start is floored and the length is rounded up, so a cut shorter than a second still has a length. The exact value goes into a new optional field next to each int32 field, and only when there is a fraction. Because the dialog leaves these optionals empty, the command line it produces stays the same.

In the command builder, a new CutText helper prints the whole number when there is no exact value. When there is one, it uses snprintf with "%.3f" and then trims trailing zeros and a trailing dot. The result is "1.5" rather than "1.500", and "3.0" comes out as "3". A test should build the converter command from parsed --cut arguments. It should check the " -ss … -t … " text for fractional, h:m:s and whole inputs, and also check the rounded-up progress length.